Several test files each define their own private helper that reads a whole file into bytes so they can compare transferred files with the originals. The copies are identical. The tests should share one file-reading helper instead, so the duplicates go away and every test compares files the same way.

This test file, a card-over-PTP test, has an anonymous-namespace function `contents` that opens a path read-only and returns its bytes. If the open fails, it returns an empty QByteArray. The bridge-over-gphoto2 test has the same function word for word. I am moving this into a shared test header, `TestFiles.h`, under `testfiles::Read`. Both tests then include it and call it where they used `contents`. The shared helper needs to keep the same behaviour, including the empty result when a file cannot be opened. Some callers rely on that through `isEmpty()` checks, so a missing original still fails visibly and does not compare equal to a missing copy by accident.

Here I delete the local helper, include the new header, and change the one comparison of our picture against gphoto2's. It wraps onto two lines. The QDir/QFile includes may still be needed by other code in the file, so I leave them alone for now. No new test is needed, because the existing byte-for-byte comparisons exercise the helper.